The main window's menus give no keyboard access letters. There is no way to open 套账, 做账, 查帐, 报表, 其它 or 帮助 with Alt plus a letter, or to reach an item within an open menu by a letter. People who work at the keyboard need these. Each menu should get its own letter, and each item should get a letter unique within its menu, shown as "(&X)" after the caption text. The object names the tests and automation look up must stay the same.

Separately, when 科目管理 opens the chart window from the main menu, it should open it for setting up the chart and not as an account picker.

Today buildMenu walks a static table of menus and items and passes each UTF-8 caption straight to menuBar()->addMenu or menu->addAction. It sets the object name to withoutBlanks(caption), so "退    出" becomes 退出. The captions carry padding blanks for layout, such as "  套 账  " and "退    出". None of them has an ampersand, so Qt assigns no mnemonic and Alt does nothing useful.

I want to keep the existing caption table untouched, because the blanks are deliberate and the object names come from it. So I'll add a separate table that maps each blank-free name to one letter, plus a helper, withMnemonic, that decorates a caption only for display. The object name stays withoutBlanks(title) or withoutBlanks(caption), computed from the undecorated text, so anything that finds a menu or action by name keeps working. Keying the table by the blank-free name is less fragile than keying by the padded caption. A caption with no entry comes back unchanged, so a separator or a later item can't break.

The placement matters. The letter should go after the last non-blank character and before any trailing blanks, giving "  套 账(&S)  " and "退    出(&X)". That keeps the visual padding where it was. The helper scans back from the end while the character is a space, then splices in "(&", the letter and ")". An all-blank caption would put it at position 0, but no entry matches an empty name, so that case is only theoretical.

Letters must not clash in the same scope. Among the top-level menus, S, V, L, R, O and H are all different. Within each menu I check the items pairwise. 做账 uses E, R, F, P, T, C, U, D, V, S, A and I, all different. 其它 uses N, P, B, R, K and L. Reusing a letter across different menus is fine. I'll add a comment saying no two menus share a letter, nor two items of a menu, so whoever extends the table keeps to it.

The second part concerns the chart window. It now takes a ChartUse argument, and in Settings mode Enter in the search box makes the highlighted account the selection, not a pick. onChartOfAccounts is the 科目管理 entry, so it must pass {} for the start and ChartUse::Settings. 账务初始化's chart button does the same in its own file. For tests, the menu side should check that a menu's title includes the letter and that findChild by the blank-free object name still succeeds. A test of the helper on padded captions would pin down where the letter goes. The chart window's own tests cover the Settings behaviour.